A case file that gives the same key more than once in one mapping is refused, but the error message is wrong when the key appears three or more times. It always says "given twice" and names only the first two lines, so the user fixes those two and then hits the error again for the next copy. The message should give the real number of times the key appears ("twice", or "3 times" and so on) and list every line it appears on, so that all the copies can be removed in one edit.

Today refuseRepeatedKeys walks a mapping's entries once and keeps a std::map from each key to the line of its first entry. On the first collision it throws straight away. The message is "is given twice, on lines A and B", or "on line A" when both entries sit on the same line, as they can in a flow mapping. Because it stops at the second entry, it cannot know about a third one. That is why the count and the line list come out short.

I'll make two passes over the mapping. The first pass collects, for each key, the line of every entry in file order. The second pass does what the current loop does: it builds the dotted path, checks the key and recurses into the value. It throws at the first entry of any key that has more than one line. The word is "twice" for two entries and "{n} times" otherwise. A flow mapping can repeat a key on one line, so I drop consecutive equal lines before printing. That is enough, because the lines come in file order and so never decrease. "line" gets an "s" only when more than one distinct line is left. A small helper, listOfLines, joins the lines as "12", "12 and 13" or "12, 13 and 14". Keeping the whole entry list is cheaper than stopping and rescanning for the rest of the copies.

One subtle point: the error now fires at the repeated key's first entry rather than its second. So a repeat nested inside an entry that lies between the copies is no longer the one reported. I accept this, and the comment should say that the first such key is the one refused. Tests should cover three copies on three lines ("3 times, on lines a, b and c"), two copies on two lines, and a flow mapping with the key twice on one line ("on line n", no "s").